The demo characters build the same "stands where placed" character and the same "hero is near" condition by hand in several places. The copies have already drifted: some set every field of the condition, others rely on defaults. These should come from one shared definition so the demo characters stay consistent.

Right now `DemoSignPost` fills a `cEdChara` field by field: picture `kDemoPicSignPost`, operation 1, max HP 1, the name through `Sj`, and no held item. It then builds a `cCond` with kind 7, subject 0, shape 0, value `kDemoSignReach` and op 0. The same blocks recur in the goal flag, `Shooter`, the enemy file's local `Enemy`, the jumper, the villager and `WhileHeroNear`. The goal flag and `WhileHeroNear` set only kind and value. They probably get the same condition through zero defaults, but I should confirm `cCond`'s defaults before relying on that.

I'll generalize the enemy file's `Enemy` into a public standing-character builder that takes the HP, and add a near-hero condition builder. Both go in the shared demo header. A condition builder fits better than a whole-flow helper like `WhileHeroNear`, because the villager combines the condition with another one.

With this, the sign file no longer calls `Sj`, so its `database/Text.h` include can go. I still need to check that nothing else in the file uses it.

A test should check that the sign post's fields and its flow condition are unchanged, field for field. It should also check that the goal flag's condition now carries explicit subject, shape and op values that match what the defaults gave before.